The dev host has no way to rerun a saved session against a plugin and see what changed. A user who has recorded a session wants to run it as `vyn-devhost replay SESSION.har`. It should send the session's calls again, with the peers answering as recorded, and print a diff for each call whose answer differs. The exit status should say whether everything matched, something differed, or the input was bad.

Right now the command table has only serve, call, describe and help. ParseCommandLine has special positional handling for call's METHOD and PATH, and then reads the shared options from `next` onward. I need a replay entry in kCommands with the " SESSION.har" usage text and a help paragraph stating the exit codes: 0 when all answers match, 1 when some differ, 2 for bad input. I also need a kReplay case in the parser. The session file is a required positional at words[1]. If it is missing, or if it begins with "--" (as in `replay --plugin /p.so`), I fail with code 2 and the message "replay needs SESSION.har", so an option is never taken as the path. Otherwise I store it in session_path and continue option parsing from index 2.

Elsewhere, the enum and the options struct both get the new member, main dispatches to RunReplay, and StartHost is opened up with an install hook so the replay can probably set up recorded peers. The tests should cover three things: a replay with a trailing --plugin parses both the session path and the plugin path, and both the empty case and the option-first case report the message above.